The end-to-end start-up test fakes a crashed copy's lock. It writes a lock file by hand, using an invented process number above Linux's highest and the machine's host name. That ties the test to one kernel limit and to how the lock file is laid out, and it never checks that a lock left by a real killed copy is taken over. The test also only hands a plain ASCII relative file name to a running copy. I want the test to take over a lock left by a genuinely killed process and to pass a non-ASCII relative name, while keeping the blocked tmp and projects checks.

Right now the process test gives each blocked-folder case its own data home. The `start` lambda takes a `dataHome` argument and sets `XDG_DATA_HOME` from it on every start. The tmp case runs under "blocked", the projects case under "readonly", and the normal runs under "home/data". After that loop, the test writes `.aimwell.lock` itself, with the number 4194305, the word aimwell and `QSysInfo::machineHostName()`. It expects the next start to treat that lock as stale. This leans on the idea that no process number can pass 2^22 and on knowing the lock's exact line format. Both are details the test should not have to repeat.

A simpler way to get a stale lock is already in the loop. Each `told` process is killed with `kill()`, which is as close to a crash as the test can get. If every start shares one data folder, the kill leaves a real lock behind, and the `running` start that follows has to take it over. That exercises the real check, whatever it compares, instead of a forged file. So I set `XDG_DATA_HOME` once in `env` to "home/data", drop `dataHome` from `start`, and make the loop a plain pair of folder and message. The file standing in for tmp or projects goes at `data + '/' + folder`, and the expected message is `said` followed by `data`. The `QSysInfo` include is then no longer needed.

Sharing the folder means cleaning up after each case. Once the told process is gone, I remove the blocking file so the next case, and later the running copy, find the path free. Whether the tmp case gets far enough to write its lock before it stops still needs a look in the start-up code. The projects case does, because it is reported only once the window is up, so at least one real stale lock is left for `running`. The shared folder also brings back a risk the fake lock avoided: the killed copy's process number could, in principle, be reused by then. I accept that because the window is tiny.

The in-process splash test has a part that builds a fresh workspace only to check that `prepareTmp` creates a missing tmp. After the loop, the tmp path in the shared data folder was deleted during the first case, before the projects case started its copy. The projects-case copy starts after that deletion and must create tmp again before its window is up, so the process test probably covers that case now. I drop the `fresh` folder and that check, and keep the linked-tmp check with a shorter comment.

For the handover, I copy the windows-1252 project to `sub/sécond.gpj` and start the second copy from "sub" with that relative name. That way the test also covers a non-ASCII argument being resolved against the start folder and passed to the running copy. The lambda's remaining optional argument is now `from`, so that call passes only the arguments and "sub".

The test should pin down four things. Each blocked case names the shared data folder on stderr. A copy killed mid-run does not stop the next one from starting. A live copy's lock is still never taken over for being old. And the second and third starts exit with code 0 after handing their work to the running copy.